The settings area (the page control with the main, system and hidden factory sheets) still names its widgets with opaque or misleading object names such as AdvTabSheet1, AdvGroupBox25, RzBmpButton22, PassPanelLabel1 (which is an edit, not a label) and MenuItem1. Tests and the control collector look controls up by these names, so they read as noise and hide what each control does. Every generic or misleading name in this area should describe its control. Behaviour, captions and layout must not change, and every lookup must keep resolving.

Today every widget built in this settings code gets its object name from a string passed to Make, Sheet, GridGroup, Bitmap or OptionButton, or from setObjectName for the delete menu action. Many of these strings carry no meaning: numbered sheets and group boxes (AdvTabSheet1 to 3, AdvGroupBox23, 25 and 26, RzGroupBox2), numbered bitmap buttons (RzBmpButton22 to 25 and 118 to 120), SysPanelBtn1 and 2 for the key-lock pair, and ValueListEditor1 for the setup file list. Others say the wrong thing: PassPanelLabel1 and NewPassLabel1 are Edit widgets, and InputLabel-style casing is mixed across the area. These names matter because they are the lookup keys. The collector fills WindowControls by name, and the tests locate controls by name.

I will give each one a name that says what the control is and what it does. The sheets become mainSettingsSheet, systemSettingsSheet and factorySettingsSheet. The password widgets become oldPasswordEdit, checkPasswordButton, newPasswordEdit and changePasswordButton. The host and port edits become hostEdit and portEdit. The mode recall and store buttons become systemModeRecall and systemModeStore. The lock pair becomes keyLockOff and keyLockOn. The file list, name edit, save and load buttons and menu share a setupFile prefix, down to setupFileDelete on the menu action. The outer box and page control become settingsArea and settingsPages. In the volumeGroup channel table, the start marker and value label names change to musicStartMarker and musicVolumeValue and their mic and effect equivalents.

I will leave names that already read sensibly in their family, such as SysModeBox, MusMaxImage and the Sys…VolBar and pane names. That keeps the rename bounded and avoids churning tests that use those names. I am not moving to compile-time handles instead of string names. The whole lookup scheme is string-based, so the fix is to make the strings meaningful, not to replace the mechanism.

The risk is a lookup that silently stops matching. Every renamed string has a counterpart elsewhere that must change in the same step. The collector's collectSettings takes settingsPages and carries its own channel table of start markers and value labels, and that table must match the new names exactly. The SystemPageTest cases reference keyLockOn, musicStartMarker, musicVolumeValue and settingsPages, and the locked-box test lists settingsPages among the disabled areas. The comments in WindowControls that record source names need updating too. Other tests or the binding code may still reference old names like RzBmpButton119 or FileEdit, and I need to grep for each old string before finishing.

The hidden factory sheet is the easy case to miss, because nothing on it is reachable or visible. Its roleUser, roleManager and roleConfirm names still need to stay consistent with any code that finds them. Some calls grow past the line width after renaming, so they get rewrapped, with no change to arguments or order. Captions, max lengths, echo mode, default host 192.168.1.200 and port 8899 all stay as they are.

The tests should pin down that the collector resolves every settings control under its new name, so a missing name fails loudly. They should also check that the volume tests still see musicStartMarker aligned with MusMaxImage and musicVolumeValue reading 80. The key-lock button should still send write 1E04=1 under its new name, and the locked state should still disable settingsPages.